Running the district correction writes a list row's new district into every company-1 address that has the old free-text neighbourhood name, whatever its city or state. Addresses in other cities, including ones that already carry a code, get overwritten. Each list row should correct only the addresses of its name in its own city and state.

Today btnProcessaClick finds a list row whose COD_BAI is not -1 and whose BAIRRO_IPT is free text. It passes only the code, the new name and the old name to correctionStatements. So the five UPDATEs filter on company and old name alone. A name that appears in several cities, such as "CENTRO VELHO" in another city that is already coded, is rewritten too. The row already has NOME_CID and UFE_IPT, so I can hand that place along with the row. NOME_CID can be null, so the city has to stay optional rather than become an empty string. The state is passed as read. The statement builder then adds a city condition, with IS NULL when there is no city. It also adds a state condition, where an empty state matches a null or empty column. LI_MOBIL takes its state from its city.

correctionStatements needs a new Place argument, and each update entry needs to know its branch's columns. The tests should pin down several things. A coded row in another city keeps its code. A name with no city and no state, or with a code that leads to no city, is matched only by its own list row. The name stays on the list for the cities that were not written.